When a kept window is minimised and then restored by the window manager, it gets pulled back onto the screens. That moves a window the user had deliberately left partly off screen. A window restored from minimised should stay exactly where the user put it. Only windows shown by the application itself should be held to the screens.

Right now the FrameKeeper filter runs holdOnScreen and starts watching for exposure on every QEvent::Show for the window. Restoring from minimised also delivers a Show, so the user's placement gets clamped. That is wrong when the window is partly off the right edge on purpose. The Show that comes from the window manager is spontaneous, and the one from our own show() call is not. So checking !event->spontaneous() separates the two cases without tracking minimised state ourselves. Tracking it would mean watching WindowStateChange and keeping a flag, which is more state than the check needs. Saving the frame on moves and resizes still happens as before.

The header comment for keep needs to say the hold does not apply when restoring from minimised. The class comment needs the same note. The test should keep a window and show it, then set it partly off the right edge. It then minimises the window, returns it to no state, and checks that the geometry is unchanged.